Test code across modules keeps its own copies of the same file helpers: slurping a file into a string, temporary folders, writing whole files. The copies have drifted, for example binary mode versus text mode. Tests should share one set of helpers so they read files the same way and stay easy to maintain.

In this header, capture_output opens a temp path through file_open, runs the caller's writer, and closes the handle. It then reads the file back with an ifstream in binary mode pushed into a stringstream, removes the file, and returns the text. The same ifstream-to-stringstream pattern appears in other tests, and some of them skip binary mode. The SDK support code also carries its own TempDir, write_file and read_file. I want one shared read_file, in a testsupport header that every test module can include, so this helper calls testsupport::read_file(path) instead.

The one ordering detail is that the text has to be read into a local before std::remove deletes the file. Then I return that local. Once the stream code is gone, <fstream> and <sstream> are no longer needed here, so I drop them. The shared read_file probably still needs a check that it reads in binary mode, so output that depends on exact bytes comes back unchanged. The existing tests built on capture_output should pass as they are.